Batch mode answers are hard to match back to their requests. An answer carries a "line" number only when the request's action cannot be worked out. Every other answer, success or failure, has no line number, so a caller must count lines itself. The chip tools `decode` and `reading` also work only as separate commands, not as batch actions. Every batch answer should carry its input line number. Batch lines should accept `decode` and `reading` with the same options as the command line. The unknown-action error should list them.

Today a batch answer for a recognised action looks exactly like what `--json` prints for the same single request: keys "action", "error", "fields", "option", in that order, and no "line". Only the fallback answers built when the action cannot be determined get a "line" field. That covers lines that are not JSON, have a non-string action, name an unknown action, or carry a bad option or host. So a caller streaming many requests gets numbered errors for malformed lines but unnumbered results for everything that ran. That is inconsistent, and it forces the caller to keep its own count. The "line" value is whatever the batch reader passes in, including very large values such as 2147483648, so it should go through unchanged for every answer.

I want "line" on every answer and placed in key order, between "fields" and "option", as the fallback answers already do. I considered wrapping each answer in an envelope object that holds the number. That would break the existing flat shape callers already parse, and the flat "line" key already exists in the fallback answers, so extending it is the smaller step. The single `--json` output stays without "line", because a single request has no line. The rule becomes "a batch line is what `--json` prints, plus its line number".

The second need is the chip tools. `decode` and `reading` are currently registered only for the command line, each with its own run function. To make them batch actions I want one description per tool: name, positional argument, options, and whether it takes a host. Both the command line and the batch reader can run from that description, so the option lists and error texts cannot drift. Tool answers also carry a "warnings" array, which is empty in the cases I'm checking. The unknown-action message then has to list "decode" and "reading" after "shunt-current".

There are several edge cases for tool lines. `decode` without "text" should fail as a no-action answer naming what is missing, with option null. `reading` without "bus" should name "bus" as the option. An unknown key should list only that tool's options, for example "register", "address", "shunt" for decode. "host" is accepted by decode but refused by reading, where it should come out as an unknown option. A zero shunt should fail inside the tool with option "shunt". A decode of a read-only register, such as the shunt voltage pointer, should fail with the position in the text. A per-line "decimal-separator" must reach `reading`, so "1,25" parses as a bus voltage. Any failing line still gives exit code 1.

Every existing expected answer in the batch cases and in the answer-level cases that lacks a "line" value gains it. The equality test against `--json` can no longer compare whole strings. I'll insert ",\"line\":1" into the single output just before ",\"option\":". That search cannot hit user text, because a quote inside a JSON string is always preceded by a backslash.

Tests should pin down that "line" is present on successful and failing answers alike, with the right number. The equality check should cover decode requests: with shunt and host, with a register and address override, and with a tab inside the text. It should also cover reading requests, with calibration and with a comma separator. One mixed batch should check each tool fault listed above, plus a full successful decode with its field keys and names, its statement text and its empty warnings.